The skill-action tests no longer match how the model is organised. Catalog rows, selection and sort order now belong to a separate catalog object owned by the model, and the saved state file is written some time after a change rather than at once. These tests still call the old catalog methods on the model and read the state file straight from disk. The tests need to drive selection and sorting through the catalog. Any check of saved state, and any step that breaks the data folder on purpose, has to wait for the model's pending state write to finish, so results do not depend on timing.

Right now the tests drive selection and sorting through the model itself. `startWithSelected` calls `model->selectEntry`, the create, rename and delete tests check `model->selectedEntryID()`, the rename test calls `model->setSortOrder`, and the reveal test seeds rows with `model->setCatalogEntries` and then `model->setSelectedEntryID`. The helper `storedState()` decodes `state.json` straight from disk with `readFile`. Both habits assume the model holds the catalog itself and writes its state as soon as anything changes. Neither is true any more.

The catalog surface now lives behind `model->catalog()`, declared in `model/SkillCatalog.h`. So every selection, selected-ID and sort-order call goes through that accessor. Seeding rows is a different case. I can't tell that the catalog exposes a public setter for its entries, and tests should not depend on one, so I route it through `ModelTestAccess::setCatalogEntries(model->catalog(), ...)`. That keeps test-only access in one support header and out of the product API. The other suites I'm touching, for confirmations and the core model, get the same treatment so that they all use one idiom.

The write timing matters more. Because state is persisted some time after a change, reading the file right after an action can return the previous contents. I point `storedState()` at the shared fixture `storedStateFile(*env, *model)`. That fixture goes through `storedStateBytes`, which first awaits `ModelTestAccess::stateWritten(model)` and then reads the file. I prefer this to adding waits at each call site, because one helper owns the rule that a write must land before it is read. The fixture now needs the model as well as the environment, which is why its signature takes both. `writeState` stays as a direct file write, since seeding happens before the model runs and has nothing to wait for.

The subtle case is `renameDecidesOnTheSavesOwnResult`. In the branch where the save is meant to succeed, the test removes the data folder and puts a plain file in its place, so that the state write after the rename fails and the test can check the rename still judges by the save's own result. With deferred writes, the earlier write that records the selection and the experiment switch may still be queued when the folder is replaced. That write would then fail instead, or the failure would get blamed on the wrong step. So before breaking the folder I await `stateWritten`, and I add a short comment saying the breakage has to come after those writes. The `saveFails` branch only rewrites `SKILL.md` and does not touch the data folder, so it needs no wait. The confirmations suite's `publishDecidesOnTheSavesOwnResult` has the same shape and needs the same wait.

A few other spots need checking. `readFile` is still used in this file for skill documents such as `cached + "/SKILL.md"`, so its import stays. `localEntry` and `repositoryEntry` in the model fixture have to iterate `model.catalog().catalogEntries()`. In `deleteActsOnlyOnTheRowTheUserSaw`, switching to `catalog().selectEntry` keeps the intent unchanged: the selection moves after the question is asked, and a refresh drops the row so the selection falls to `beta`.

The tests should keep pinning down behaviour, not timing. The selected ID after create, rename and delete is still checked through the catalog. The revealed paths still come out in the order alpha first, then the workspace lint folder. Saved-state checks should only ever read after the pending write has been awaited. The save-result tests should fail only because of the file placed on purpose after the earlier writes have finished, never because of a race with them.